The t1, t2 and t3 texts in the liquid-meter statements are formatted separately in four places: the hour and day rows of both the normal and the modified firmware reports. Each place restates the same rule: "----" in a blanked column, otherwise the value with one decimal, or "0" when it is missing or rejected. The normal report's hour row only writes the dash and leaves the values to other code. I want one shared definition of this rule, used by every row, so that the rows cannot drift apart. The printed output should stay the same.

In the modified report, FormatHourRow uses a local lambda, text(shown, valid, value, digits). It returns NoValueText when the column isn't shown, and otherwise Guarded(record && valid, value, 10, digits). That lambda covers V1, V2 and the three temperatures. The day walk repeats the temperature part inline, using HasT1/HasT2/HasT3 and t1Ok, t2Ok and t3Ok_. The normal report does the same in its day walk with BlankT1Column/BlankT2Column. Its hour row, after the no-record early return, only overwrites T1Lab and T2Lab with NoValueText when blanked. Separately, each report has a SumColumnsOf that already describes which columns dash, for BuildSums. So the knowledge "which temperature columns are dashed" is already collected per firmware, but only the sums use it.

My plan is to put the rule in the shared rw58 code as TemperatureTexts(x, values, columns, t1Ok, t2Ok, t3Ok). It dashes according to columns.dashT1/2/3 and otherwise calls Guarded(ok, value, 10, 1). It writes T3Lab only when columns.modified is set, and t3Ok defaults to false so the normal report can leave it out. The struct it takes is the one BuildSums already uses, so I rename SumColumns to Columns, because it now describes rows as well as sums. Each file's SumColumnsOf becomes a ColumnsOf at the top of its anonymous namespace, taking a QX61base. I need to check that IsOneChannel, HasT1..HasT3, BlankT1Column, BlankT2Column and BlankP1P2Columns are reachable through QX61base. I also need to check whether any other user of SumColumns needs the new name.

I considered adding a fifth parameter to the lambda. I don't want that, because it stays local to one file. The normal report's hour row is exactly where the missing rule hurts, since it relies on code elsewhere for the values.

The modified hour row carries the main edge cases. Without a record, every value must still show "0" unless its column is dashed, so I pass record && r.T1Valid and the other flags as the ok arguments. Once the temperatures leave the lambda, V1 and V2 become plain expressions. V1Lab is Guarded(record && r.V1Valid, ...). V2Lab is NoValueText only when there is a record and the meter is one-channel; otherwise it is guarded the same way. This keeps the old "shown" condition for V2 exactly, including "0" rather than "----" when there is no record. In the normal hour row, the helper now writes T1Lab/T2Lab from r.T1Valid and r.T2Valid after the early return. I should confirm that whatever code formatted these before used the same width, decimals and validity flags. If it did not, this is a visible change and I need to reconcile it.

Nothing else about the rows changes. The pressure texts still go through FormatPressureTexts, and BuildTotalsRow and BuildDailyFooter still call BuildSums, now with ColumnsOf. The header comment for the new helper should state the dash-or-"0" rule, and say that t3 belongs to the modified firmware only.

Tests should cover the modified hour row in four cases: with and without a record, with one temperature column dashed, and with a rejected value. They should confirm "0" versus "----" and the one-decimal output. They should also check V2 on a one-channel meter with and without a record. For the normal report, they should check that blanked T1/T2 show "----", that valid values match the earlier output, and that T3Lab is left untouched. Day rows of both reports should produce the same output as now.